Every native object type in the Python binding — maps, views, iterators — carries its own copy of the allocation and deallocation boilerplate: fetch the alloc slot, check for null, run a dealloc guard, look up the free slot, drop the type reference. Every operation also takes the map's borrow by hand inside a generic error wrapper. The copies are starting to drift. For example, view creation returns null on allocation failure while the others throw. I want the iterator type brought onto the shared allocation, teardown and borrow-entry paths the other types now use, with unchanged behaviour.

Today the iterator's `create` takes a raw `PyObject*`, casts it to `MapObject<F>` and takes a `SharedBorrow` with `shared_or_panic` inside its own block. It fills the snapshot with a few loads in flight, reads `modifications`, then allocates through the `Py_tp_alloc` slot and throws via `throw_python_error` on null. `new_iterator` wraps all of that in `guarded`. On the other side, `dealloc` hands `finish_dealloc` to `DeallocGuard::run`. That function drops the map reference, releases the snapshot in order, destroys the vector and borrow flag, calls the `Py_tp_free` slot and decrements the type. `MapObject` and `ViewObject` have the same shape, so the fix is to route all three through common helpers: `allocate_instance`/`dealloc_instance` for the object lifecycle and `enter` for reaching a map under its borrow.

For teardown, each type should only describe what it owns. So the iterator gets a `release_fields` member, noexcept, that decrements `map` and runs `release_in_order` on the snapshot. It then destroys the vector and the `BorrowFlag`, keeping the documented order: map first, then the snapshot from first to last. The slot table points `Py_tp_dealloc` at `dealloc_instance<IterObject>`. I expect that helper to do the guard, the free-slot call and the type decref that `finish_dealloc` did by hand, but I need to check it really covers all three before deleting the old code. The dealloc guard header include goes away in favour of the instance header.

For creation, `allocate_instance<IterObject>(type)` replaces the slot lookup and null check. I'm assuming it throws on failure, as the old path did. That matters because `create` must not leak: once `items` holds references and the allocation fails, the exception unwinds the vector, so nothing taken is kept. I also need to check that the map reference is taken only after allocation succeeds, which it is when `self->map` is set after the call.

The borrow moves out of `create`. `new_iterator` calls `enter<F, Access::Read, Refusal::Panic>` with `nullptr` as the error value and a lambda that passes `&m` to `create`. `create` now takes `MapObject<F>*` and states that the caller holds the shared borrow. Panic is the right refusal, matching the old `shared_or_panic`: a read borrow on an iterator-creation path shouldn't conflict. I keep the borrow spanning the whole snapshot and the `modifications` read, so the counter matches the items. The map reference is now taken with `PyRef::borrow` on the cast-back pointer. The object's `PyObject*` is returned by reinterpret_cast, since `self` is the typed pointer.

I considered keeping `guarded` plus a manual borrow inside `create`. But that leaves iterators as the one type reaching `inner` outside `enter`. The map header now says `enter` is the only way an operation gets to `inner`, so the iterator has to follow that rule.

While here, I'll expand the `kLookahead` comment to explain the choice of eight. Taking a reference is cheap next to a load from memory, so a handful in flight hides the latency. Going much further ahead on a large snapshot evicts the early lines before they are used.

Tests should pin down a few things. Iterating keys, values and items still yields the snapshot, and a mutation during iteration is still detected through the counter. Dropping an iterator releases the map and snapshot references, so refcounts return to baseline. Deep chains of deallocation still don't overflow the stack, if that was the guard's job. An allocation failure during creation leaks no item references.